When a data file names specimen photographs, loading it only records that images exist. The photographs are never measured, and the unwarped, averaged and estimated pictures are not dropped on reload. The image steps (unwarp, average, estimate targets) need the photograph sizes ready at load, and any images from earlier data must not linger.

In the .VEK branch of LoadDataFile, the loop over specimens saves each one's original scale and sets setAnyImages(true) whenever a specimen has an image file name. Nothing else is done with the photographs. ClearDataStorage resets the aligned data, the reference and the estimated configs, but it knows nothing of picture storage. The workspace is gaining UnwarpedPictures, AverageBitmap and EstimatedPictures, so these must be reset here as well. Otherwise a new data set could show or save pictures left over from the old one. That means this file needs the pictures header for the complete type.

I am moving the images flag out of the load loop into measureImages. That routine sets the flag and also measures each image, resolved against ws.DataDir. Keeping both jobs in one place means they cannot disagree. It runs once, after the loop. I should still check whether the .QMX branch needs the same call. A test should load data with and without image names and check the flag, the reported sizes, and that the three picture slots are empty after clearing.